The row commands that change a compared file (line edits, copy) are offered even when the table's lines are not the file's lines. This happens when long lines were wrapped into display lines, or when a side was read from a document. An edit in that state would hit the wrong lines or a file that cannot take a line write. Those commands should be switched off in those cases, with tests that pin this down.

The enabling rule today looks at the selection, the column, whether data is present, the paths, the code boxes, the "nomi" check and the last edited path. It knows nothing about wrapping or documents. Once a wrap width cuts long lines, a table row is a display line, not a file line, so a line edit would splice the wrong text. A side read from a document has no plain-text lines to write back. I will add `wrapped` and a per-side `documents` flag to `RowCommandInputs`. The window will fill them from `ComparedWrapped` and `LastReadTexts[side].document`. I will do that in one `rowCommandInputs()` helper so that `TextEdit` and the selection handler ask the same rule.

The test table gets three cases. Wrapping turns off all three file flags. A document on file 1 turns off that side's flag only. A document on file 2 also blocks copying into it, so only the first flag stays on. Probably `fileCommands` maps those flags onto the command states. I still need to check that.